The animals-care award should never fire while other earned awards are still queued for display. Care clicks made meanwhile must still count. Once the queue has emptied, the next care click should grant the award, so awards show one at a time and none is lost.

The animals-care award is checked from the controller's care-click path, and the model keeps the running count in getAnimalsCare. What I need to be sure of is how that check behaves while awards are queued, for example right after giveAward(0). If it grants during a busy queue, announcements stack. If it simply skips without a later re-check, the award is lost. I gate the check on hasQueuedAwards and leave the counting untouched. That way clicks made during a full queue still raise the count.

The obvious alternative is to re-run the check when the queue drains, inside the UI step. I reject it because the award is a response to the player's action, not to a timer. So draining alone must not grant it. The next click does.

The test needs to pin down several things. Five clicks with a queued award must give a count of 5 and no award 12. Stepping and running the UI for 2.5 seconds must empty the queue and still give no award. One more click must then grant award 12.